The scenario class records rule breaches through two entry points: a private helper that always records one, and a checker that records one only when a condition fails. Reporting should go through the checker alone, so every violation is built and formatted the same way.

Right now CScenario has a private Violation helper that pushes a message onto m_Figures.violations, prefixed with the seed and m_Plan.Describe(). Check just calls it when holds is false. The only other direct caller is the run-end wait loop, which calls it when Clock::now() passes the deadline. Two names doing nearly the same thing is redundant. I'll fold the formatting into Check and have the timeout path call Check(false, ...) instead. I'm keeping Check as the single entry point, rather than keeping Violation and dropping Check, because Check probably has far more call sites.

The message text stays the same: "seed N (plan): what", and the timeout wording with bound.count() ms is unchanged. After the timeout is recorded, the loop still requests a stop, releases the UI, and waits up to 60s. I still need to search the project for any other Violation callers before removing it. A test should confirm that a timed-out run still adds exactly one violation with that prefix and text.